The headers and sources follow mixed brace and wrapping styles. Some classes and structs open their brace on the next line, and constructors put their initializers inline. Continuation lines are aligned in different ways. The code should follow one consistent layout so that reviews show real changes rather than style noise.

In this header, `RoundRow` and `RoundStore` open their braces on a separate line. The constructor also puts `: m_store(store) {}` on a single line. The other files are moving to the same convention at the same time: the brace goes on the declaration line, and the constructor initializer list goes on its own lines with an empty body. Braced initializers get spaces inside the braces, and continuation arguments get a fixed indent instead of being aligned to the open parenthesis. I keep this file purely cosmetic. `RoundRow`'s fields, the `waiting` and `active` constants and the constructor's behaviour stay exactly as they are.

A formatter configuration that encodes these rules is probably the right way to keep the style from drifting. That still needs a check across the whole project. Other files carry real edits alongside the formatting, such as `commitRoundChange` and `changeScore`, and those deserve separate review. For this header, the test is that everything builds unchanged and the existing tests pass.